Several test comments in the preference tests are wordier than the checks they describe. Some run over two lines to say one thing, and others only repeat what the next assertion already makes plain. I want them cut to the essentials so the tests read quickly. Every test must check exactly what it checks today.

The comment above OnlyWhatIsMissingIsCreatedAfterAFailedOpen takes two lines to say that after a failed open, only a missing file gets created. It describes the large file as a sparse 2 GiB one, and it lists the FIFO and the directory. I can say the same in one line: only a missing file is made, and not a 2 GiB file, a FIFO or a directory. The setup code is probably clear enough about how the large file is made, so the word "sparse" can go. In ReplacedFilesKeepTheirPermissionBitsAndOwner, the note before the EXPECT_FALSE on "gone/fresh.cfg" says there is no folder for the temporary file. The "gone/" path and the false result already say that, so I drop the note. I keep the errno = EINTR remark, because nothing else explains why errno is set there.

None of this changes any assertion or setup, so the suite should behave exactly as before. I also need to keep every fact the trimmed comments still state accurate: the 2 GiB size, the FIFO, the directory, and the missing file. In the events tests I make the same kind of cleanup. The header comment gets shorter. The paired x and y checks on a window's content origin become a single comparison of the pair, with the flags still streamed on failure.